When a script run aborts, the author sees only the failure text, with no hint of which script or line caused it. The message and trace should also name the script file and line number and show that line. Separately, rereading and reparsing unchanged script files on every load is wasteful. A file edited while the game runs must still be picked up.

Today `load` checks that the file exists, reads it into `ScriptLines` and returns. `traceHeader` rebuilds the label list from the raw lines. When `interpretAll` throws a RunAbort, `run` traces and shows only `failure.what()`, so nothing says where the failure happened. I will catch the abort inside `interpretAll`. There `CurLine` still points at the failing line, so I record its location in `abortWhere_` and rethrow. `run` then appends that location to both the trace and `showRunAbort`. The line number is counted from 1, as editors count, and the line text is trimmed. I also need two fallbacks: an out-of-range `CurLine` says "after its last line", and an empty location says "before the first line". The failing line's partial trace has to go out before the message.

For loading, I will give the runner a cache keyed by path. It compares size, change times and inode, so an edited file is read again. The parsed script is shared with the interpreter, and the label list comes from it. A read counter is exposed so tests can check it. The tests should pin down three things: loading an unchanged file twice reads it once, touching the file forces a reread, and an abort's message includes the file name, the 1-based line number and the trimmed line.